A sandboxed process must never load program text. Whether `load` is refused should not depend on when the sandbox was switched on: before the program is read or after it. In either case `load` should answer Z and leave the program's definitions alone. Once the sandbox is off again, `load` should work as usual. There should be a test for this, because a sandbox that one ordering can get around is not worth much.

Today `set_sandboxed` only flips `g_sandboxed`. So refusing anything is left to each handler remembering to check `sandboxed()`, and it is hard to tell which built-ins actually honour it. I want the refusal in one place: the built-in table. Each announced row carries a `Reach`. When the sandbox is on, an outside row's entry becomes `answer_z`, and `set_sandboxed` reinstalls the outside rows so the change takes effect immediately. Reinstalling in place keeps pointers to entries valid. A rule inside the `load` handler would be the obvious alternative, but it would repeat the scattered checks I am trying to get rid of. It would also leave the C library and memory primitives depending on the same per-handler discipline.

The ordering is the edge case the test has to pin down. If the sandbox is on before the program is read, `register_builtins` must already install the refusing entry. If it is switched on or off afterwards, `set_sandboxed` must swap the entry. The test therefore evaluates `load` on `[hh,hh\7]` in both orders, checks that it answers Z and that `hh` stays undefined, then turns the sandbox off and expects 7 and a defined `hh`. The random-text load test registers the load family itself through a static. I drop that because the family should probably now be announced once by shared setup, but I still need to check that the test setup actually does this.